A few of the objects page's types break the project's naming rule. TTrapPointsF, TTrapObjBlock, TRotationFields and TShellServices carry the T prefix, but the page, its values editor, the record reference and the trap point type do not. Code and tests use both styles side by side. The sources and tests also spell every Qt string with the wordy QStringLiteral macro. I want these types named by the T-prefix rule everywhere they are used, and the strings written in Qt's shorter literal form. Behaviour, captions and tooltip texts must stay exactly as they are.

Right now the history tests for the objects page use several names: ObjRef for a selected record, ValuesEditor for the parameter table that EditTrapPoints receives, TrapPoint3 for the element type of the expected trap point list, and ObjectsPage for kWheelGestureMs. Next to them are TTrapPointsF, TTrapObjBlock and TRotationFields, which already carry the prefix. The inconsistency comes from the types, not the tests. I am renaming the types to TObjRef, TValuesEditor, TTrapPoint3 and TObjectsPage, so every place that uses them has to follow. That includes the page's own source, where the constructor and the connect targets become TObjectsPage and the model becomes TObjectsTreeModel. It also includes the map page test, which uses TMassChangePage and has a pixel helper that now holds the view's result in a TPlanePoint, and the tree and parameter table tests.

The other half is the strings. Every literal here is wrapped in QStringLiteral, which makes long lines longer. The Cyrillic tooltip checks suffer most, for example "Отменить: " followed by Caption(...). I am adding using namespace Qt::StringLiterals after the includes in each file that needs it and writing u"..."_s instead. The result is still a QString built at compile time from UTF-16, so comparisons such as the undo tooltip against "Отменять нечего" and the redo tooltip against "Повторить: " plus Caption keep their meaning. The _s operator needs Qt 6.4 or newer. I still need to check the project's minimum Qt version before relying on it. If it is older, QStringLiteral would have to stay.

I am doing it this way and not adding aliases, such as a using ObjRef = TObjRef kept beside the new name. An alias keeps both spellings alive, and ending that is the whole point. A plain rename lets the compiler find every leftover. Replacing QStringLiteral with QString::fromUtf8 or with QLatin1String would be worse. The first gives up compile-time construction. The second cannot hold the Cyrillic captions.

The multi-line literals need care: the filter tooltip in the page and the root caption list in the tree test. Adjacent string literals join before the user-defined suffix applies. So u"first part" "second part"_s becomes one UTF-16 literal with a single _s, and the unprefixed middle pieces take on the u encoding. More than one piece may carry the suffix as long as it is the same, and one piece, here the last, is enough. The escape sequences such as \t in "Найти в скрипте\tShift+F12" and \n in the tooltip are kept as they are. Object names like "ObjectsPage" and "ObjectsTree" stay unchanged even though the class name changes. Tests and findChild lookups probably depend on those object name strings, so renaming the class must not touch them.

Other code also has to agree. The fixture in pagefixture.h probably declares Select and ShownRecord in terms of the reference type, and the tree model's RecordAt and IndexOf probably return or take it, so those headers need a look. The same goes for ReadRotation, the zone's Position, and the operator== behind the TTrapPoint3 vector comparison. The brace-initialised TObjRef{ObjKind::Trap, 0} in UndoOfTakenRecordsRebuildsTheTree has to stay brace-initialisable from a kind and an index so the comparison still compiles.

No new test is needed, because nothing should behave differently. The existing tests are the check. The undo and redo tooltip texts have to match character for character, including "TrapPoints1: точек — 3" with its em dash. The fixed "Click to edit ----->" row text has to stay. The wheel run has to still split into two steps after waiting TObjectsPage::kWheelGestureMs plus 100 ms. The trap point dialog has to still commit exactly one history step on OK and none on Cancel.